Searching and filtering the parameter lists only finds text written exactly as typed, with the same case and the same accents. Someone who types "PERCHE" does not find "perché", and "strasse" does not find "Straße". The files are Windows-1252, so their names and descriptions are full of accented capitals, ß and the Œ/Æ ligatures. Searches should treat all of these as their plain lower-case letters, so users can type on any keyboard and still find an entry. Signs such as ° or | should still match only themselves.

The text helpers can already compare without regard to case: lower, equalsNoCase and startsWithNoCase, with upperChar handling Windows-1252 for the first-letter search. None of them removes accents, so "É" and "e" stay different. Lowering alone is not enough. Folding also has to map À through Å to "a", Ç to "c" and Ñ to "n", and it has to expand ß to "ss", Æ to "ae", Œ to "oe" and Þ to "th". Because of those expansions the result can be longer than the input, so this cannot be a char-to-char mapping like upperChar. I need a function that builds a new string.

I'll handle the high half with a 128-entry table indexed from 0x80, where each entry is either the plain letters or null for "keep the byte". Below 0x80 I lower only A to Z and copy every other ASCII byte, so separators like | and ' are kept as they are. Besides the letters, I fold Š, Ž and Ÿ in the 0x80 and 0x90 rows, ƒ to "f", and the ordinal and superscript signs ª, º, ¹, ², ³ to their letter or digit. I leave ° and the × and ÷ signs alone. Both ÿ and Ÿ become "y".

I'll provide two forms. One appends to a string the caller passes in, and the other returns a fresh key. A filter that looks into every cell of a table row can then build one key per row from all its cells while reusing the buffer, instead of allocating a string per cell. The callers in the filter and search code still need a look to make sure both the typed text and the searched text go through the same key. The test should cover both cases of each accented vowel, ß, both ligatures, Š, Ž and Ÿ/ÿ, and a string with signs that must come out unchanged. It should also check that the appending form keeps what was already in the key.